When two open drawings share a file name but sit in different folders, their tabs read the same, so the user cannot tell which tab holds which drawing. Each such tab should show just enough of its folder path to set it apart from the others.

Today GetItemText gives a document window its tab caption when one is set. Otherwise it uses the window text, with the document's title replaced by its short title. Nothing in that looks at the path, so two plan.grb files from different folders get identical tabs. I want a pure, static helper that takes a path and the paths of the other same-named documents and returns the fewest trailing folders that no other path ends with. Keeping it static lets a test call it directly, without opening windows. Because Windows folder names ignore case, the comparison lowercases each character, so "site" and "SITE" count as the same folder. Backslash and forward slash both split the path, and the file name itself is dropped.

The edge cases are these. One path's folders can be a suffix of another's, for example C:\Work against C:\Deep\Work. When no tail is unique, the whole folder comes back, drive included. With several others, the count has to grow until it clears all of them. The header needs the vector include. A table test should pin down each of these cases, and GetItemText then has to gather the same-named paths to use the helper.